The date and time printed on scope pictures should be formatted the same way as timestamps elsewhere in the UI. Today the scope print path formats it separately, so pictures can carry a timestamp that looks different from other displays. One shared, consistent local date-time text is wanted.

When a picture is built in PrintBtnClick, the scope display calls pictureDateTime on the current QDateTime. It passes that string into pictureTexts together with the state and window title, and scopePicture uses the result. pictureDateTime is a picture-specific formatter, so the stamp on a saved or printed scope picture follows its own format instead of the local date-time convention used by other UI text. I want one formatter for local date-time text that every UI caller uses. The scope display should call localDateTimeText from ui/DateTimeText.h rather than keep its own variant.

The call site keeps the same shape. It still passes QDateTime::currentDateTime() and converts the result with toStdString, so pictureTexts needs no change. I still need to check the other callers of pictureDateTime and decide whether that function becomes redundant. A test should fix the exact text localDateTimeText produces for a fixed QDateTime, since the picture stamp now depends on it.